When the sink installer cannot create its private temporary folder, for example because the name would exceed the path length limit, the user should see the system's reason in plain words, such as "文件名太长", instead of a vague or technical failure. The install should stop cleanly, and no privileged request should be made.

SinkInstaller::installBundled sets up a private folder under TMPDIR before it hands anything to the privileged runner. If making that folder fails, the user is not told why in plain words. The other test file in this change now expects LaunchAtLogin to report a plain sentence in the same language ("路径中有一项不是文件夹") after the path. So the direction seems to be one common way of turning filesystem errors into readable text. The installer should probably use that same helper and not build its own message or pass through a raw std::error_code string.

The test needs a failure it can trigger on purpose. I use longPath from the support code to build a directory nearly 4080 characters deep under the tools folder, and I point TMPDIR at it with ScopedEnv. Then any folder name the installer tries to create there is too long. The test checks four things: the completion still fires, ok is false, the output is exactly "文件名太长", and runner->requests() stays empty, so nothing privileged starts after the failure. Because the test compares the exact string, the message must be the bare reason for this case, with no path in front of it.